When an object stream in a PDF cannot be decoded, for example because its FlateDecode data is corrupt, lookups of the objects inside it should not come back empty as if those objects were free or unknown. Each lookup should fail with a message that names the object stream and why it could not be decoded. The broken stream should be decoded only once, however many of its objects are asked for. Where the file also holds an uncompressed "n 0 obj" copy of such an object, that copy should be recovered and used.

Today `getObject` is documented to return null for a free or unknown entry and to throw Ex only for a number outside the cross-reference table. The class only remembers which object streams are done, in `objectStreamsDone_`. So for an object that lives in an object stream, a decode failure probably ends up looking like a free or unknown entry, and the cause is lost. Nothing records that a stream failed, so each of its objects would probably trigger a fresh decode attempt.

I'll split the unpacking into `unpackObjectStream(container)`, which throws Ex with the reason. I'll cache that reason per container in `objectStreamFailures_`, so that every later lookup of one of its objects rethrows it without decoding again. An object that fails to parse inside a stream that did decode gets its own reason in `compressedFailures_`. Before giving up on a failed object, I'll try `loadUncompressedCopy(n)`, which looks for an "n 0 obj" elsewhere in the file, outside the cross-reference sections. The header comment on `getObject` needs updating to describe the new throw.

The tests should pin down several things. Repeated lookups of 3, 5 and 3 each throw a message containing "object stream 6 could not be decoded" and the filter name. The decoder failure is traced exactly once. A warning is recorded. A stray uncompressed copy is recovered.